At start-up the window waits for the sound system. Opening the sound device and decoding the five sounds happen while the window loads, before anything is drawn, so the window shows up late or stays blank for a while. The window, the options and the first position should be on screen first, and the sounds should start right after the first picture appears. A user should see no difference apart from the faster start. The music still follows its menu setting, and the warning for a missing sound library still appears once.

Today Form_Load does all of start-up in one go: loadSounds opens the device and creates the five sounds, and after that come the options and the first position, with the music looping as the options ask. The window only shows after all of that. Opening the device and decoding are slow, so they hold the window back. The window tests cope with this by arming answerNextMessageBox before w.load() and then calling processEvents once, because the "Direct Soundインターフェースが作成できません。" box comes up during load.

I am moving the sound work into its own step, startSounds, which Form_Load no longer calls. MainWindow already filters the view's events to lay out the panel on resize, so I watch for the view's first Paint there. When it arrives, a soundsPending_ flag is cleared and startSounds is queued with a zero-delay single shot, so it runs after that paint has reached the screen and not inside it. A timer started from the constructor or from show() would be simpler, but it guarantees no picture. The queued call checks platform_->quitting() first, because a quit that happens before the sounds arrive must not start them.

Edge cases belong to the game logic. A BGM toggle made before the sounds load has to be honoured when they arrive, and quitting before then must free nothing. Those go in the setup tests against the fake sound API. In this window test file the warning box now opens some time after show(), so SetUp can no longer arm a single answer and process events once. It needs something that keeps answering boxes as they open, and I also want to count paints. A small BoxWatcher does both: an event filter on w.view() counts Paint events, and a 1 ms timer accepts any active QMessageBox and records its text together with the paint count at that moment. SetUp waits up to 10000 ms for the first text.

The new test checks four things. No box appears after load() and processEvents while the window is still hidden. After show(), exactly the one expected warning comes. At least one paint came before that warning. A later resize and repaint, followed by a short wait, adds no second box.